The compressor's per-sample processing is too slow. The left and right detector filter cascades run one channel after the other, so the independent chains never overlap. We want faster processing with bit-identical output, because CPU cost per instance matters to users.

Right now CompressorEngine::Process runs the detector high-pass CascadeFilter for the left channel, then for the right, and then the low-pass the same way. Each sample walks a chain of up to sixteen BiquadSections, and every section depends on the one before it. Running a whole channel before starting the other means the processor sits waiting on one long dependency chain. The left and right banks are independent, though. If I step section k of both banks inside the same loop, the two chains can overlap in time. I'm adding a TickBanks beside BiquadSection that does this for two banks, plus a four-bank variant for places with more parallel chains, such as the splitter's pair.

Each bank has to do exactly the arithmetic Tick does, in the same order, so the result stays bit-exact. It is valid only for plain Linkwitz-Riley high- and low-pass designs, where Tick behaves the way Process would. CascadeFilter::Process should switch to Tick, and its section clamp should move into a shared LastSection so the pair path uses the same bound. I'm not doing SIMD packing, because it risks changing the floating-point order. A test should check that the paired results match two separate Process calls exactly for each slope and filter type.